When an airway is loaded, its entry point is chosen by ident alone. A fix with the same name somewhere else in the world can become the airway's entry. Only a point that actually lies at the route's fix should count as the entry, so airways join the route in the right place.

In LoadAirway, each row whose ident matches entry_fix is measured against route_lat/route_lon with CalcDistNm. Every match becomes current->entry in turn, so the last match is the one kept, and a match is always taken. If the only row with that ident is a namesake hundreds of miles away, it is still chosen as the entry. The airway then gets spliced from the wrong place.

My fix is to skip any candidate farther than kSameFixNm, which is 5.0 nm and defined in nav_records.h. I use that shared constant, the same one the SID join logic now uses, instead of a local number, so both places agree on what "same fix" means. I write the test as !(nm <= kSameFixNm) so that a NaN distance is also rejected. When no row qualifies, entry stays 0. What callers do with an entry of 0 still needs a look. A test should cover three cases: a same-named fix far away is not taken, a copy a fraction of a mile off is accepted, and the last of several qualifying rows wins.